Every node in an XML document is allocated on its own from the heap. Building a large tree and tearing it down again is slow, and teardown follows the tree's links one node at a time. I want each document to own the memory of the nodes below its root, so that parsing and destruction both get cheaper. No behaviour callers see may change. Nodes moved out of a document into another tree must keep working after the document is gone. Nodes moved in must end with it. Documents that swapped trees must be destroyable in either order. Reparsing must replace the tree without leaking.

Today every cXmlNode below a root comes from a plain new in AppendChild and AddAttribute. The file-local DeleteList frees each node with delete. cXmlDocument has a defaulted destructor, so the root's destructor calls DeleteChildren and walks the whole tree recursively. Each step waits on a pointer to a node that may sit anywhere in memory. That pattern of allocation and teardown is the cost I want to remove.

The code points at the obvious choice, a per-document arena freed in one go, but that cannot work on its own. AddChild takes a node from any parent, and SwapContent exchanges whole trees between roots. A node allocated by one document can therefore end up owned by another tree, or by a free-standing cXmlNode that outlives the document. So every node records the pool it came from, or null for the heap, and Delete returns it there. AddChild notes when a node crosses between pools. When the document ends, one of two things happens. If its pool still holds only its own tree, it forgets the root's lists and ends every node in memory order, which is the fast path. Otherwise it deletes its children normally and releases ownership, so the pool outlives it for as long as foreign trees still hold its nodes. The default and stream constructors must delegate so they also get a pool. I still need to check that SwapContent carries the root's pool correctly, and that parsing builds through these paths.

The tests have to make sure nodes are freed exactly once and never leak, with AddressSanitizer watching. One test moves a subtree out of a parsed document, destroys the document, then grows and deletes that subtree. Another moves a heap-made subtree into a document and lets it end there. Attribute values and texts should be longer than a short string, so that skipping a node's destructor on the fast path would show up as a leaked string buffer.

A third test swaps two parsed documents' trees and destroys them in both orders, checking what the survivor still holds. The last parses the same document three times and checks the tree each time. It then checks that a failed parse leaves the root with its name but no children. The test file also needs the header that provides std::make_unique.